A benchmark or test fixture seeds the metadata cache with records for a synthetic library, but those records carry no source modification date. The cache only trusts a record while the file's modification date matches the one it read. So the seeded entries are probably never used, and the measurement exercises the wrong path. Seeded records should be accepted as fresh.

In prepareLibrary, each generated path gets a MetadataCache record built with artist, album, format, year, URL and so on. Nothing fills sourceModificationDate, so it keeps whatever default the record type gives it. The cache treats a record as valid only while the file's modification date equals the one it stored. An empty or default date will probably never match a real file on disk. The cache then likely rejects every seeded record and falls back to reading metadata, which defeats the point of preparing a warm library.

The fix is to set sourceModificationDate on the last appended record from fileStatus(path).modificationDate, using the project's own file-status helper rather than QFileInfo. That way the date matches exactly what the cache will compare against. This means including platform/FileStatus.h. The files must already exist when the record is built, so I still need to check that they are created before this point. A test should pin down that these seeded records are served from the cache rather than re-read.